The warehouse page's stock list is missing the tools the stock screen needs. Today it only opens today's receipts. Users cannot narrow the list to the warehouse they have chosen, cannot show the records of every day, cannot delete a part's stock records, and cannot open the column layout for editing. They also get no alerts for stock at or below the safety stock or the reorder point, cannot set the stock-adjustment access code, and cannot view a part's picture from the grid. These gaps make daily stock handling slow, so the page should provide all of these controls and menu entries.

Right now the warehouse page has a single entry point for its stock list, openTodaysReceipts, and the store behind it opens ljckb for one day with no warehouse condition. The grid, DBGridEh12, shows its columns in plain text. The only controls the page has are for entering receipts and issues. Nothing on the page reacts to the warehouse combo box. The page also has no way to tell the main window that it was shown, so the tool bar and status bar stay as the previous page left them.

I'll add a "仅显示当前仓库物品" checkbox, checked by default, plus "显示全部", "删除当前" and "列定义…" buttons in a row above the grid. openTodaysList becomes the single place that reopens the list. When the checkbox is on it filters by the warehouse in ComboBox16, otherwise it shows every warehouse. Changing the warehouse and toggling the box both just call it again, so the rule lives in one spot. Button16Click opens every day's records and respects the same box. In the store, the warehouse is bound as cast(:ckh as varchar(255)). A name typed longer than the column then matches nothing instead of raising a parameter error. That is an edge case worth a test.

Button15Click deletes every stock record of the current row's part code across all colours and warehouses. It returns bool so callers and tests can tell whether the records were actually removed. The two stock alerts, N152 and N153, share one private runStockAlerts(int limit). The parts list's equivalents go through showAlerts with a dataset and the statement from WarehouseStore::partsAlertSql. I put that on the warehouse page rather than the parts page because the permission check belongs with the stock side. It returns false when the user lacks the right. N87Click stores a new access code. Confirming the preset unchanged stores nothing, and the bool reports whether a code was saved.

For pictures, the grid's "img" column draws thumbnails from a ThumbnailCache that the page holds as a shared pointer, since the column holds a shared pointer to it too. The page owns a CachedPictures for the file lookup. stockPictureFile returns an empty string when a part has no picture, and stockPictures is null until the page is attached. On a cell click, editing turns off only on the picture column. A double-click on that column opens the picture viewer. The stock figures mpSHUL, shul and leiji are drawn in red bold. The activated signal carries status text, and the main-window setup hides ToolBar1 and puts the text into a new status panel. The same setup code wires the menu entries N152, N153, N87, the parts-list alerts and an export entry. That code is separate so the page stays free of main-window types.

Tests should pin down the following:
- the generated SQL with and without the warehouse filter, for both today's list and the all-days list;
- that an over-long warehouse name yields an empty list rather than an error;
- that deletion removes every row of the code regardless of colour and warehouse;
- that the access code preset stores nothing;
- that stockPictureFile is empty for a part without a picture;
- that the checkbox and combo box both re-run openTodaysList.